Every picture function repeats the same four setup steps: make an ARGB32 image, fill it, start a painter and turn on antialiasing. They drift apart: the about backdrop never fills its image. I want one shared way to start and finish a picture, with the same output pixels.

Today Banner, Title, OptionTile, AboutBackdrop and MakerLogo each build a QImage in Format_ARGB32, fill it (all but AboutBackdrop), open a QPainter on it and set Antialiasing. Then they return the image while the painter is still active, so drawing only ends when the painter is destroyed. AboutBackdrop skips the fill. That was harmless because its opaque sky gradient covers the whole image, but it is an easy slip to repeat. I'll add a small class in the shared header next to Dice. It holds the image and the painter, with the image declared first so the painter can begin on it. Finish() ends the painter explicitly and returns the image, so no function returns a picture that is still being painted.

Callers take the painter by reference and call Finish() in place of returning their local image. AboutBackdrop then has no local image, so it fills `painter.window()`, which is the full image rectangle, and it gets a transparent fill like Banner and Title. A test should check that each picture's pixels match what they were before.